The detail bar and the call-list bar at the top of the main window each repeat the same setup by hand: fixed bar height, a horizontal row, zero margins and zero spacing. Both bars should get this shared look from one place. That way they cannot drift apart when one is edited, and any later bar starts out looking the same.

Right now TfmMain::buildDetailBar and TfmMain::buildListBar each create a QWidget. Each one calls setFixedHeight(kBarHeight) on it, puts a QHBoxLayout on it, and clears the layout's contents margins and spacing. Apart from that they differ: the detail bar adds its "상세내역" title and the info labels such as lbCallTime, and the list bar sets its object name pnCallTitle and adds the "분배자료" title. The shared four lines are pure boilerplate. If someone changes the bar height or spacing in only one builder, the two bars stop matching.

I'll add a small free helper next to barButton and infoLabel in the file's local section. It takes the bar widget, fixes its height, attaches the row layout with zero margins and spacing, and returns the layout. A helper that also creates the widget would be less flexible. buildListBar sets an object name before laying out, and the caller should keep owning the widget's creation and parent. Passing the bar in keeps both builders' first line unchanged. Behaviour should be identical: same height, same zero margins and spacing, same widgets added afterwards. A test or quick visual check should confirm that both bars are still kBarHeight tall, have no gaps between their controls, and that pnCallTitle is still findable by name. Other bar-building code in the project may repeat the same pattern and probably deserves a look.